The JACK MIDI timing benchmark only measures one direction today. It tracks how closely the synthesizer follows notes played into it and how it reads tempo from a MIDI clock. It says nothing about MIDI the synthesizer sends out while a song plays. We need figures for that: whether outgoing note-ons from a part routed to a MIDI channel land on a steady beat grid, how much they stray, and how far they trail the engine's own beat. The xrun count should also cover only the measured stretch. It should be possible to run the benchmark against an already-running realtime JACK server, because a private dummy server on a busy machine skips cycles and spoils the figures.

The benchmark starts a private dummy jackd at 48 kHz with 256-frame cycles. It uses a file-local Player class with two JACK clients. One plays scheduled MIDI through "keys". The other records "zavo:out_1", so both sit on either side of the synthesizer in the graph. The benchmark computes onset latency, jitter and earliest first sound inline from the recording, then reads the tempo from a MIDI clock. It creates its own CMIDIDevices and opens only inputs. Nothing listens to what the synthesizer sends, and the song sequencer never runs. The xrun counter is read once at the end, so it also includes setup and the clock runs.

To measure MIDI output, the song has to play through the devices the song actually sends through. That means using g_MIDIDevices rather than a private instance. The output also has to be pointed by name at a port of ours with SetOutputName. The harness also needs to record incoming MIDI events with the frame each one arrives at. I am moving Player, WaitFor and the analysis into a shared tools/JackTiming.h so another tool can reuse them. I am not growing the local class further. The moved Player takes a name, an input count and a record length, and exposes ins, keys, heardPort and Heard(start). I still need to check that the shared Player keeps the play-before/record-after ordering the old two-client version relied on. It connects through player.client now, so it is probably one client with the ordering handled inside. Onset finding becomes FindOnsets over absolute sent frames, so the lead goes into sent rather than being added later. Summarize supplies mean, median, stdDev and min, and the median latency becomes an extra counter.

For the song, part 1's "MIDI out" mixer parameter (0<<10|7) is set to channel 1. Part 2 gets pattern A-1 via songList->SetCell(1,0,0,0) so the engine sounds the same quarter notes. I record half a beat of silence so the first beat can be found, then post kPlay and wait until 40 beats plus a tenth of a second have been recorded, since the last note-on lags its block. Two kStop requests pause and then rewind. After that I reset the parameter and clear the cell so the clock runs and later iterations start clean.

For analysis, I keep up to kBeats note-ons with velocity above zero and fit them to a 24000-frame grid whose phase is the median. A constant MIDI delay then does not count as deviation, and the fit reports maxDev, stdDev and how many note-ons landed at offset 0 of their cycle. Offset 0 would suggest events flushed at cycle start instead of being timestamped. Separately, FindSounds locates part 2's first sounds in the recording, and Pair matches each note-on to the engine beat before it. The median distance gives outPhase, and the largest spread gives outBeatDev. The point of this is that a skipped cycle moves beats and note-ons together, so outBeatDev stays meaningful on a loaded machine where outMaxDev may not.

Edge cases: if Play fails to start, SongOut returns empty figures instead of aborting. The ready check now waits for both keys and heardPort to be connected. The xrun figure becomes the difference across notes and song only. The record buffer grows from 16 s to 22 s to fit the roughly 20 s song.

For the named server, ZAVO_BENCH_SERVER skips the jackd check and sets JACK_DEFAULT_SERVER. The JackServer becomes an optional that is only created when no server is named. Sanity checks on a run: outEvents should be 40, outAtZero should be near zero, outMaxDev and outBeatDev should be small, and the latency counters should be unchanged from before.